Closing the program with a new, never-saved document that has typed text goes wrong. The user is not asked whether to keep the text before a file dialog appears. If that dialog is cancelled, the text can end up discarded or asked about out of order. The rule should be: a new document gets its Yes/No/Cancel question first. Yes saves it through Save As. No drops it. Cancel, or a cancelled Save As, keeps the program open.

Separately, the workspace bar starts too narrow to show all four tab labels. It also forgets the width the user gives it, both after the window is shrunk and restored and at the next start.

Right now `CanCloseFrame` calls `SaveModifiedDocuments`, which loops over the modified documents and calls `Save()` on each one with no question. Back in `closeEvent`, `SaveAllModified` then asks about any document still modified. For a document with a path this works. For a new document, `Save()` has no path to write to. It probably goes straight to Save As, so a file dialog appears before the user has been asked anything. If that dialog is cancelled, the document only gets its question afterwards from `SaveAllModified`, which is backwards.

I want `SaveModifiedDocuments` to return a bool and to sort each document on the spot. A document with a non-empty `FilePath()` whose `Save()` succeeds is done. Any other document, new or failing to save, gets `SaveModified()`, its own Yes/No/Cancel question. If that returns false, the loop stops and returns false. `CanCloseFrame` then returns false as well, so Cancel, or a cancelled Save As after Yes, keeps the window open with the text and the modified flag intact. This makes the later `SaveAllModified` call in `closeEvent` redundant, so I drop it and leave a comment. I also rewrite the header comment to state the new rule.

One knock-on effect is in the test `FakeDocument`. Until now its path was presumably empty, which would send every fake down the question path. I give it a fake path built from its title so that existing close tests keep the plain-save behaviour. A new data-driven test should then type text into a `FileNew` editor and answer the message with each of four cases: Yes with a file chosen, Yes with Save As cancelled, No, and Cancel. For each case it checks that exactly one question is asked and that it is YESNOCANCEL. It also checks that Save As happens only after the question and only on Yes, that the file exists only when one was chosen, and that the text survives whenever the window stays open.

On the workspace bar, the current code hard-codes `resizeDocks(..., {220}, ...)`. `restoreState` can then override that width. When the window is shrunk, Qt narrows the dock and never gives the width back. I'd rather keep a small helper object beside the bar that remembers the wanted width and reapplies it, than scatter resize calls through `CMainFrame`. The frame creates it with the width read from settings, or `DefaultWorkspaceWidth()` if none is stored.

After `restoreState`, I call `SetWidth` with the kept width so it wins over whatever the stored layout had. `SaveBarState` writes the width under its own settings key next to the layout. `DefaultWorkspaceWidth` returns the larger of 220 and the sum of the workspace's `TabsWidth()`, twice the dock frame metric and 8 pixels of slack, so that all four labels fit. The test fixture's "fresh layout" path must also remove the new key, or one test's width would leak into the next.

The width test should show a 1000×600 window and first expect the default width. The tab bar's size hint must fit, and the Output tab's rect must end inside the bar. It then sets 340, shrinks the window to its minimum so the bar gets narrower, and restores the size to check that 340 comes back. Finally it closes, starts again with the layout kept, and expects 340 once more.